Cutting with re-encoding (new encoding parameters, fade in or fade out) is slow on long sources because every piece is decoded and encoded one after another on a single thread. When the user asks for more than one job, these re-encoded pieces should be produced on several threads at once. The output must match a sequential run exactly: same pieces, names, tags, fades and overlaps. Plain frame-copy cuts can stay as they are, since they are bound by the disk. Concurrent decoding must not corrupt audio or crash the program.

Today a re-encoding cutter owns one reader and creates one mpg decoder per piece. StartEncoder calls hip_decode_init, opens the encoder, and only afterwards installs QuietReport as the error, debug and message handler. ReleaseDecoder calls hip_decode_exit. None of these calls are guarded. The decode-ahead thread also calls hip_decode1_headers freely. That is fine while only one cutter runs. Once several cutters work on worker threads, many hip decoders will be created, fed and destroyed at the same moment. I don't trust the decoder library to be reentrant across instances; it probably keeps shared state. So the hip calls have to be serialized.

I'll keep one process-wide mutex behind an accessor defined next to CDecodeAhead, because that is where the hot decode calls are. A per-cutter lock would not protect shared library state. Everything that touches hip will take this mutex: the decode calls in the decode-ahead loop, including the empty flush feed; hip_decode_exit in ReleaseDecoder; and hip_decode_init together with the three handler setters, which move under the same lock. The setters are applied only when init returned a decoder. The failure check stays after the encoder opens, so a null decoder still reports the bad-encoding-parameter text. The lock is coarse, but the encoder side runs outside it, and that is probably where most of the time goes.

Each worker also needs its own cutter. CloneLoaded copies params_ and chosen_. It then reopens the source through a LoadLike helper on the base cutter, which gives the clone its own reader, the same tags, name and overlaps, and the tag options. After that it copies the fade settings and sourceChannelMode_, so the clone does not rederive them. If the file cannot be opened again, the clone is null and the caller has to handle it. The clone only reads the original, so it is safe to call from any thread as long as the original is not being changed at the same time.

The planner needs to know in advance how big each piece will be and where it starts, so ForecastModel reports the source rate and kbps and the output rate. When parameters are chosen, it also uses them for the output kbps. Otherwise it uses NearestBitrateForSampleRate, which is the same choice StartEncoder makes. It also reports the overlap sample counts; the backward overlap bytes, only when that overlap is non-zero; the fade samples, only for enabled fades; and the fade-out span in bytes.

Elsewhere, the header declares both methods. The base cutter gains LoadLike, a way to resume at a position with a given frame history, a stop flag, a position counter, and a handed-in piece output. The driver splits loading from output-set wiring, plans the pieces, and runs re-encoding in parallel only when jobs is greater than 1 and re-encoding is on.

Tests should check the following. A parallel re-encoding cut must produce byte-identical pieces to a sequential cut, with fades and both overlaps enabled. A clone must cut the same pieces as its original, and must come back null when the source has vanished. ForecastModel's output kbps must match the encoder's choice for both chosen and source-derived parameters. The backward overlap bytes and fade bytes must be zero when those features are off.